The display steps aside from the radio's port only when it can see who else holds it. It does this by reading other processes' open files. A rig server run as a service under its own user, beside a display that runs as root without CAP_SYS_PTRACE, cannot be seen that way. The display then keeps polling, and its commands and answers garble the other program's reads. The display should step aside for such a program as well, within the same short time, and say the port "is in use by another program; it is read again when that program closes it". It should read the radio again once that program closes the port. The shared-port test should cover this case and expect the other program's reads to be cleaner than it expects now.

Today `displayStepsAsideAndComesBack` runs a single scenario. A fake radio sits behind a pseudo-terminal and the display is pinned to it. Once the display is polling, an `OtherProgram` named "wsjtx" opens the port and reads the frequency twice a second. The test checks four things: the display's last command lands within 200 ms of the open, every read after the first second is right, the summary names wsjtx, and polling resumes after the close. That only exercises the path where the display identifies the opener from its open files. The other-user case that PortClaim now handles, with its watch on the device node and its count of opens, goes untested.

I turn the test into a data-driven one with an `anotherUser` column, keeping the current case as "the operator's program". For "another user's program" I need two things. The display must be blind to other users' open files, so I drop CAP_SYS_PTRACE through a `PtraceDropped` held in a `std::optional`. The other program must really be a different user, so I use the new `asNobody` argument of `OtherProgram`, which runs setgroups, setresgid and setresuid to nobody before the open. Both of these need root, so when `dropped()` reports failure the row skips instead of failing. The pty node is chmod'ed to 0666 so that nobody can open it at all.

Ordering matters. The display's poller thread is started with the display, and it has to be as blind as the test thread. So the capability is dropped before `DisplayProgram` is constructed, not afterwards. The chmod also has to happen before the other program's open, which it does.

Some systems may still let root read the open files of another user's process even with the capability gone. On those, the row would only repeat the first case under a different name. After the open I therefore ask `DeviceUsers().otherUser(radio.path())` whether the opener is visible. If it is, the row skips with a message saying so, rather than passing without having tested the blind path.

The expectations shift in two places. The waiting text depends on the row, because a blind display cannot name the program. It must say "is in use by another program; it is read again when that program closes it" rather than naming wsjtx. I also tighten the reads check from `substr(2)` to `substr(1)`, so every read but the first must be right. The first read may still meet an answer to a command the display wrote just before the open, but nothing after it should. PortClaim's re-check right before its own open is meant to catch the narrow races, and this check pins that down. I log the string of right and wrong reads with `qInfo` so that a failure shows which read went wrong. The 200 ms bound on the display's last command and the check that the radio is read again after the close stay the same for both rows.

Besides the test, this relies on the new `OtherProgram` constructor parameters (`setup`, which is unused here, and `asNobody`), on the `PtraceDropped` header, on `deviceusers.h` for the visibility probe, and on `<sys/stat.h>` for chmod. I should also check that `<optional>` reaches this file, directly or through one of those headers.